Pack entries can only be written by creating a new entry at the end of the pack file. There is no way to change bytes inside an entry that already exists. CreateFile with write access and kOpenExisting fails, and Fopen has no "r+". Callers that need to patch an entry's contents have to rewrite the whole entry, which moves it and leaves its old space behind. I want an existing entry to be openable for writing in place through both the handle and stream forms. Writes must stay inside the entry's current data, because other entries may follow it, and the documentation should describe this.

Today an open entry is tracked in OpenState with a single forWriting flag. It is set only by NewEntry, which allocates a fresh header, places the data at the file's end and remembers the entry it replaces. EntryWrite accepts a write when forWriting is set, the entry is stored uncompressed (Method() is 0) and the position is not before EntryStart(). It places no upper bound on the position, because a new entry is allowed to grow. CloseEntry writes the header back for any writing entry, and if that write fails it frees the entry. AbandonEntry frees any writing entry. Every one of these paths assumes "writing" means "new", so an in-place mode cannot be added by just setting forWriting on an opened existing entry.

A bool cannot express three cases, so I'll replace it with an access kind: read, in place, or new. In-place opening reuses OpenEntry, which already checks the entry is a file and seeks to its start with replaced set to -1, and then changes only the access. Applying the new-entry cleanup to in-place entries would be wrong. If the header write fails on close, or the entry is abandoned, an in-place entry must keep its header, because freeing it would lose live data. Those cleanup branches have to apply only to new entries.

The bound for in-place writes is the current end of the entry's data, start plus EntrySize(). I'll check this in a helper that EntryWrite calls, and probably also whatever async write path runs through the same checks, which still needs a look. The check compares at <= end and size <= end - at rather than at + size <= end, so that a large size cannot wrap. A new entry keeps the old rule of "not before start". Because in-place writes never reach past the data size, EntryWritten will never enlarge the recorded size for such an entry, but it will refresh the time. Scrambled entries are masked in EntryWrite. Whether that masking is correct at arbitrary offsets inside an existing entry needs checking.

An in-place open that writes nothing should not rewrite the header or bump its time. So I'll record a written flag in EntryWritten, which runs under m_entryLock, and CloseEntry will skip the header write for in-place entries that were never written. The public comments on CreateFile, on Fopen (adding "r+"), and on the class should describe the three modes. The Fopen mode parsing and the CreateFile disposition handling elsewhere must route to the new open.

Tests should cover several cases. Writing inside an existing entry through kOpenExisting and through "r+" must change exactly those bytes, and reading them back must work. A write that ends one byte past the entry's data must fail and leave the following entry untouched. A write that ends exactly at the end must succeed. Opening and closing without writing must leave the header and time unchanged. A compressed entry must refuse in-place writes. kOpenExisting on a missing name must fail. A failed header write on close must not free an in-place entry.